The configuration-wizard rules tests drive their fake pages through a user they build themselves. That fixture installs the page-show seam, finds the shown page's position, records it and caps runaway wizards. Other wizard tests that want a scripted user have to copy all of that. The header for fake wizard pages should offer a reusable user of a fake-page wizard, plus a simple way to press a fixed sequence of buttons. The QString print helper should also live where any test can include it.

Today the shared fake-page header includes the page protocol and defines an inline PrintTo for QString. The rules test's fixture has its own Run method. Run calls SetWizardPageShow with a lambda that walks wizard.Pages() from position 1 to find the shown page and appends that position to a list. It then sets the CFakePage's Button from the user function, or brCancel once more than 60 pages have been shown, runs Start, and clears the seam. I want that logic in the header as an object. Its constructor installs the seam over a CWizardTabs, its destructor resets it, and the shown positions stay public as Shown. RAII matters here because a test that fails mid-run must not leave a dangling lambda capturing `this` and the wizard. For the same reason the object must be neither copyable nor assignable. The user function receives the fake page as well as the position, so it can look at what the engine put on it.

I also want a helper that returns a user pressing a fixed list of buttons, one per show, and Cancel once the list is exhausted. The header now needs WizardTabs rather than only the protocol. PrintTo moves to its own support header so that QString printing is not defined twice. The rules test drops Run and its own seam handling. It still has to start the wizard itself. Tests should pin down that Shown records positions in order, that Cancel ends a looping wizard after 60 shows, and that the seam is cleared on destruction.